The exam history records only the questions, not their true/false answers. Exporting a past exam then depends on the bank still holding those questions. The history should keep each true/false answer at the moment the exam is recorded, so that later edits to the bank cannot lose it.

This test records an exam made from two true/false questions, kB and then kA. It checks that the history returns them as HistoryQuestion values holding kind, chapter, topic and text. Export currently looks each answer up in the bank by chapter, topic and text. If the bank has changed since, the answer is lost or wrong. I want the history to store the answer beside the text, with a schema upgrade for older histories. Old rows get no answer, and export falls back to the bank only when some true/false question lacks one.

HistoryQuestion therefore gains an optional answer. This comparison has to state it: b is recorded as false and a as true, matching the answers the fixture gave kB and kA. The test then pins down that the recorder carries each answer through from the selection, and in order, rather than leaving it empty. The rest of the suite probably needs the same update wherever it builds HistoryQuestion lists.